Today every expression text is compiled into a tree the first time it is evaluated, and the tree is kept. A text that is only ever evaluated once pays the compile cost on top of what a plain parse would cost, and it also takes a slot in the bounded cache for nothing. Only texts that actually recur, such as message lines evaluated again and again, should pay for compilation. Everything else should cost no more than parsing it, and results must stay exactly as before.

Right now compiledOf, when it misses both lastCompiled_ and the map, calls CompiledExpression::compile on the text straight away. It stores the resulting unique_ptr under the text and returns it. If the map has reached kMaxRemembered (4096) entries, it forgets everything first. A null tree marks a text with an error, which evaluateValue then parses each time. So a one-off text is compiled and then never used again, which is more work than a parse alone.

I want compilation to wait until a text is seen a second time. The map's value becomes a small KeptText holding the tree plus a compiled flag. The flag is needed because the tree alone cannot tell "not compiled yet" apart from "compiled but has an error". On a first sighting I insert an empty KeptText and return null, so the caller parses as it already does for error texts. On a later sighting I compile if the flag is still false, set it, remember the entry in lastCompiled_, and return the tree. I don't set lastCompiled_ on the first sighting, so that shortcut only ever points at compiled entries. It has to read .tree now. A separate "seen" set was another option, but one map with one lookup is simpler and stays under the same bound.

The header comments on ForgetCompiledExpressions, compiledOf and the map need rewording to say "second evaluation". In the tests, the equivalence test's comment should describe three evaluations as parse, then compile, then kept. The test where a nested evaluation makes the store forget its texts needs a third round, so that a compiled tree is actually exercised after the forget. Results must still match the plain parser on every evaluation.